When a failed import entry is rolled back, OneNote is often still busy, for example in the middle of a sync that lasts seconds. The cleanup deletions are turned away after a few quick retries. The pages and sections the attempt made then stay in the notebook, and the only trace is an error line in the log. The rollback should wait out such busy spells. It should also say clearly what could not be removed.

Today every OneNote call goes through CallWithRetry. It calls RetryWhileBusy, which tries at most three times, and then raises the last failure. Judging by the 500 + 2500 starting total I plan to use, those two pauses are probably 500 and 2500 ms, which covers only a few seconds. Undo calls RemoveHierarchyObject and RemovePageObject through that same path and wraps each step in LogFailureOf. But the attempt usually failed because OneNote was busy, and the rollback runs straight afterwards, inside the same busy spell. So the deletes are rejected too, and leftovers stay silently.

I don't want to make RetryWhileBusy itself patient. That would stretch every call in a normal run and change a count the header promises. Instead I'll add a patient variant, RetryWhileBusyFor. It runs the usual retries first. Then, while OneNote keeps answering RPC_E_CALL_REJECTED, it pauses 2500 ms at a time until the patience budget is spent, cutting the last pause short so the total pause stays within it. Any other HRESULT returns at once. Because the loop checks waited < patience before subtracting, a small budget never underflows. CallWithPatience raises failures the same way CallWithRetry does, with UndoPatienceMilliseconds (30000) as the default.

The rollback also needs work. It should note what stays and OneNote's last refusal in place of the LogFailureOf helper. RetrievePageContents needs an optional patience for its re-read. Tests should drive a fake call through a busy streak shorter than the budget and one longer than it. They should check the number of calls and the total pause, ideally with a short SetBusyPause so they run fast.